The score entry and the advice each read a score edit's text as an integer by their own rules, and they disagree. The entry refuses anything over nine digits, while the advice accepts any value within the range of int. Both should apply the same strict rule, so a score accepted in one place is never rejected in the other.

The entry's ParseDecimal takes an optional sign, then one to nine ASCII digits, and stops there to avoid overflow. So "0000000005" is refused there. The advice's ParseDecimal runs a long long magnitude against int's max plus one, accepts the smallest int and refuses anything past either end. Keeping two copies is how the difference arose. I want one routine in Numeric, ParseInteger, that takes a std::string_view and returns std::optional<int>. That keeps Qt out of the numeric code, and both callers can pass text.toStdString(). The advice also stops comparing against a literal single blank and uses the model's Blank cell. Its ParseDecimal goes away, and the entry's becomes a thin wrapper that writes value only on success.

Non-ASCII input becomes UTF-8 bytes. Whether char is signed or not, those bytes fall outside '0' to '9', so they are still refused. Tests should pin these cases:
- empty text, a lone "+" or "-", and embedded blanks are refused;
- "-2147483648" is accepted and "2147483648" is refused;
- ten-digit leading-zero values now pass in both places;
- Arabic-Indic digits are refused.